Two CLI commands, `marks` and `render`, each define their own identical function shell and each copy the same three-line parsing of `--roots`, `--extrs` and `--infls`. The shell and the flag handling should live in one shared place. That way the two commands cannot drift apart, and adding a search flag needs only one edit.

Right now this file declares a private `CliShell` that derives from `FunctionShell`. It holds a `SearchSettings` and a current `Function*`, and it overrides `searchSettings()` and `currentFunction()`. `marks` then calls `takeFlag` three times to fill `sRoots`, `sExtrs` and `sInfls`. The render command has a class named `RenderShell` that is the same in everything but its name, and it repeats the same three `takeFlag` calls. The two copies could quietly diverge. I am moving one `CliShell` into the shared CLI header beside `functionOfKind`, with a `takeSearches(Args&)` member that pulls out the three flags. Both commands will then use it.

I am putting the flag parsing on the shell rather than in a free function because the searches field it fills belongs to the shell. The order of flag extraction must stay the same: searches come first, then `ViewOptions::take`, then the positional check. That keeps argument consumption unchanged. A test should check that `marks` and `render` both still honour each of the three flags, alone and together, and that the positional arguments stay where they were.